The program has a notion of "remote client drives it", but the dialog service does not use it. Only the instrument-connection path consults that notion; every other dialog still opens and waits for a user while a client is driving the program. Dialogs should answer with their defaults everywhere in that state.

Today the startup module owns a `RemoteControlled` hook in `TStartupHooks`, and its own `DialogsSuppressed()` combines that hook with the "-Embedding" command-line check. `ConnectionLoop` is the only caller shown. The dialog service's `Blocked()` only looks at `DialogState.Suppressed`, which is set for a scoped remote command, and at a missing service. So the program-wide reason never reaches most dialogs. I will move the question into the dialog service: a `SuppressedByProgram` hook in `TDialogState`, filled by the shell, and a public `DialogsSuppressed()` that ORs the scoped flag with that hook. `Blocked()` then calls it. The hook may be unset, so I check `IsSet()` first, and an unset hook counts as not suppressed.

I drop the startup hook and the startup declaration. I keep the "-Embedding" test explicitly at the `ConnectionLoop` call, so that the connection behaviour stays the same. Other former callers of the startup function now get the service version, which does not test "-Embedding". I need to check them, along with the shell's wiring of the new hook. `InstrumentCommandsTest` should set the new hook instead of `RemoteControlled`. A test should pin down that dialogs are blocked when only the hook returns true.